The test sources do not follow the project's formatting style, and the style is applied unevenly from file to file. Opening braces of structs and classes sit on the same line as the declaration, and some trailing comments have two spaces before them. Brace-initialised tables pack several entries onto one line, and long call arguments wrap in different ways. The whole test tree should be reformatted to one consistent style without changing any behaviour. Reviews then stay on substance, and later diffs do not fill up with whitespace noise.

Right now the test files mix several conventions. In this GL test, the local `struct V` in both `BlendIndicesArriveAsTheBytesWritten` and `FixedFunctionTransformsAndIndexedUserPointerDraws` opens its brace on the declaration line. The `D3DDECL_END()` terminator shares a line with the preceding vertex element. The quad and vertex arrays put two initialisers per line. The trailing comment after `EXPECT_EQ(bound, nullptr)` has two spaces before the `//`. The companion test files have the same patterns: `struct Parsed`, `MeshVertex`, `GeometryTest`, `Timing`, `StandInFrame` and the local `Quad`.

I'm treating this as a formatter pass, not hand edits. The target style puts the opening brace of a struct or class on its own line but leaves function-body and control-flow braces as they are; the `for` loop still opens on its line. It uses one space before trailing comments and breaks an initializer list one element per line once the list no longer fits. When a call's arguments cannot all stay on the first line, it breaks after the `=` and aligns the arguments under the opening parenthesis. That is why the `LvD3D9_CreateProgram` call moves onto a continuation line with `device` first and the shader strings aligned beneath it. Hand-tuning each file would drift again. Letting the tool decide gives a reproducible result, even where its choices look odd.

One example of an odd choice: in the effect-parse test, the tool aligns the render-state pairs into columns instead of splitting them one per line. In the geometry test, the `kMeshElements` table is pulled up onto the declaration line with a deep hanging indent. I'm accepting those as they come, because fighting individual outputs with manual formatting defeats the purpose. If a particular table becomes unreadable, a formatting-off guard would be the targeted fix, but nothing here seems to need one.

The main risk is any semantic change hiding inside a whitespace reshuffle. Adjacent string literals in the shader sources are concatenated by the compiler, so regrouping them across lines leaves the program text identical. The same holds for the multi-line effect source passed to `Parse`. Aggregate initialisers keep the same elements in the same order; only the line breaks move. Comment text stays intact, and only the spacing before it changes. I'll still compare each file ignoring whitespace, to confirm that only layout moved and no token changed.

Beyond these test files, the formatter configuration probably has to be committed or updated alongside, so that later runs give the same output. I should check whether non-test sources are meant to be covered in this pass too, or handled separately. Any CI format check would also need to use the same tool version, because different versions can break lines differently.

No new test is needed, since behaviour does not change. What should be pinned down is that the existing suite still builds and every test still passes unchanged, with the same assertions and pixel expectations. A format check in the build would keep the style from drifting again.